Computing the CRC-32 of large partition images is slow. This happens when a flash config is loaded, when CRCs are checked or refreshed, and when a binary is loaded in full mode. All of it runs on one core even though the machine has several. I want large buffers checksummed faster, using the available cores, with results that stay exactly equal to the standard zlib CRC-32.

Right now every CRC goes through crc32_of, which calls crc32_update from zero. That is one linear pass on a single thread. It covers partition content read in flash_load_conf, the refresh check there, and the crc32_passed check in load_bin. For multi-megabyte images this pass dominates. CRC-32 can be split into independent pieces and stitched back together with zlib's crc32_combine, given each later piece's length. So I'll add crc32_parallel to the util header. It cuts the buffer into n equal pieces, with the last piece taking the remainder. Worker threads handle pieces 1 to n−1 while the calling thread does piece 0. It then joins the threads and folds the results in order.

Threads cost something to start, so below 4 MiB, or on a single-core machine, it falls back to crc32_of. n is also capped by len divided by 2 MiB, so each piece stays reasonably large. hardware_concurrency can report 0, so I clamp it to at least 1. The call sites just swap to the new function. A test should compare against crc32_of on an odd length above the threshold, so the remainder lands in the last piece, and on a small length that takes the fallback.